The schedule check case program carries its own copy of the case-running harness: it handles the command line, walks directories for JSON case files, reads and parses each one, prints FAIL lines with a tally, and picks the exit code. Other case-driven test programs probably need exactly this loop. Keeping a private copy here means its output format and pass/fail rules can drift from the others. I want this program to use the same harness as the rest, so that usage, reporting and exit status match across case programs. What the program checks and how a case is judged must not change.

Right now `main` does everything itself. It builds a `QCoreApplication` and reads the arguments. With no arguments it prints "usage: schedule_check_cases DIR|FILE..." and returns 2. For each argument it reports a missing path as a failure. Otherwise it expands the argument through `CaseFiles`, which yields one file or a sorted recursive list of `*.json`. Each file is opened and parsed. A non-object counts as "not a JSON object". Otherwise the case is handed to `RunCase`, which fills `error` for a malformed case and returns a non-empty diff on mismatch. Output is "FAIL path: unreadable case: …" for errors, or "FAIL path (name): diff" for mismatches, followed by a passed/failed count. The exit code is 1 if anything failed or nothing passed. Only the middle step, reading one file into a verdict, is specific to this program. The rest is generic.

I'll have `main` call a shared runner, passing the program name and a callback that takes one path and returns an outcome carrying `error`, `name` and `diff`. The callback keeps the existing reading logic. An unopenable file or non-object document gives "not a JSON object". Otherwise it takes the case's `name` and lets `RunCase` fill the diff and error. The `CaseFiles` helper and the stream, iterator and file-info includes go away, along with the `QJsonParseError` that was never read. I prefer a per-file callback over a shared "run all cases" function that parses JSON itself. The callback leaves each program free to decide what a case file means, and the shared part only does discovery and reporting.

The error-versus-diff precedence matters. `RunCase` can set an error, and the runner must report an outcome with a non-empty error as unreadable, whatever the diff says. The name is recorded even when the case errors, which is harmless. The shared runner still needs a look to confirm it keeps the usage text with the program name, exit code 2, the missing-path failure, sorted recursive discovery of `*.json`, the two FAIL line formats, the summary line, and the rule that zero passes means failure.

A test should run the program with no arguments, a missing path, a directory holding one good case and one malformed case, and an all-passing directory. It should check the exact lines printed and the exit codes 2, 1, 1 and 0.